A benchmark of the X11 capture backend's per-frame cost should time a frame exactly as the stream makes it, including the check that spots an unchanged frame. Today that pixel comparison is private to the stream's source file, so outside code cannot use it.

In the stream's source file, samePixels sits in an unnamed scope beside monotonicSeconds and findMonitor. The capture loop in begin() uses it to mark a sample idle when the frame matches the previous one, and complete otherwise. It returns false when either image is null or when size, format or bytesPerLine differ. Otherwise it memcmp's sizeInBytes. Because the function is file-local, a benchmark that wants a "full frame" cost would have to copy it, and the copy could drift from what the stream really does.

I'll move it to a public static member of X11FrameGrabber, next to grab(), since both deal with the same frame images, and have the stream call X11FrameGrabber::samePixels. The logic stays identical. That includes the rule that a null image equals nothing, which keeps the first frame (previous is null) from being marked idle. The header comment should state that rule. A test should pin down the null case, the mismatched-geometry case, and the equal-bytes case.